When two copies of the program share one data folder, for example on two machines, one copy looking at the folder can find another copy's creation journal while that creation is still running. It then takes the journal for a cut-off creation and mends it, undoing files the other copy is still working on. A creation in progress elsewhere should be left alone. A journal whose creation has really stopped, even on another machine, should still be mended, and a read-only folder should not hide a journal from being mended or reported.

Today `CreationJournal::record` just writes the journal durably. `MendCutOff` lists every journal in the folder and treats each one as cut off: it reads it, mends it, and reports the ones it cannot read. Nothing in the folder says whether the creation behind a journal is still alive, so a second copy of the program mends work that is only halfway done. I want a sign of life that sits beside the journal and disappears when its owner dies. A `QLockFile` next to the journal gives me that. The creation takes it on its first `record` and keeps it as a `unique_ptr` member until the journal object goes away. A stale lock time of ten minutes, far longer than any creation, lets a lock left by a crashed copy on another machine be taken over. For the same machine, QLockFile already checks whether the owning process is alive.

If `tryLock` fails in `record`, I throw a `StoreError`. A `PermissionError` means the folder cannot be written, so that maps to `ReadOnly`; any other failure maps to `CannotCreate`. In `MendCutOff` I skip a journal only when the error is `LockFailedError`, meaning someone really holds the lock. A permission failure must not leave the journal unmended and unreported. The lock that `MendCutOff` takes is released at the end of each loop turn.

The header needs `<QLockFile>`, `<memory>`, the new member and a static `lockPath`, and the comment on `record` should describe the lock. A test should hold the lock beside a cut-off journal and check that `MendCutOff` reports nothing and touches nothing apart from the lock file. Once the lock is released, the same call should restore the earlier files. One existing test counts folder files while a creation lives, and that count grows by one for the lock.